When two kvx processes on the same host talk to the same board at once, their exchanges can interleave. A real MCU keeps only one answer, the reply to the last frame anyone wrote to it. So one tool can end up reading the answer meant for another tool's frame, and it gets wrong data with no error. We need a host-wide guarantee that the write of a frame and the read of its answer are never split by another process. Exchanges with different boards should still be able to run in parallel. If another process holds a board for too long, the tool should give up with a clear message rather than hang forever.

Today DriverPort offers only version, i2c_transaction, enclosure_count and sleep_ms. Nothing coordinates between processes, and the channel writes a frame and reads its answer through the port as two separate steps. Several kvx processes aimed at the same board can therefore interleave, and one of them can read a reply to someone else's frame. The root cause is the MCU's single answer slot. Any fix has to serialize the whole write-then-read pair per board, across processes and not just threads. A mutex inside the port would not be enough.

I am adding a lock/unlock pair to the port interface, keyed by enclosure (board 0 in the legacy layout), with a bounded wait. It returns a three-way result: held, busy (someone else kept the board for the whole wait), or failed with an error string. Callers can then tell contention apart from a broken lock. I am putting it on the port rather than in the channel because only the port knows what "another process reaching this board" means. The simulated port can delegate to its virtual driver when timing asks for it. The remote port can name a lock file from a hash of the peer's address, so every process agrees on the name. Ports no other process can reach keep a default that reports the lock as held. I also want a shared timeout constant of 30000 ms and a board limit of 32.

The channel then needs an RAII holder that takes the lock around each frame. It has to report busy and failed cases under the tool's name and release only what it actually took. Tests should pin down that a busy result does not deadlock, that unlock follows each held lock, and that distinct boards do not block each other.